Starting a conversion on a list of thousands of entries freezes the GUI noticeably when the start button is clicked. Queuing the ids in the task engine should not take time that grows with the square of the list size. Starting a large batch should feel immediate.

Today `TaskEngine::QueueTasks` takes `taskLock` and, for each id, runs `std::find` over `idleTaskImageList` to check whether the id is already waiting. With thousands of ids the queue grows as it goes, so the work is quadratic. All of it happens under the lock on the GUI's click path. Other parts of the start path are being trimmed too: the window now only resets entries that show more than "waiting", and it finds entry parts by index. So the engine's part has to stop being quadratic as well.

My fix is to build an `std::unordered_set<int>` from the queue once and test each id with `insert(...).second`. That also stops a duplicate inside `ids` itself from being queued twice, which the old `find` already caught because it searched the growing list. An id in `busyTaskMap` still is not queued. It does get inserted into the set, but the set is local, so that does no harm. The `ForgetStatus` call for each newly queued id stays as it is. A test should check that duplicate ids, ids already waiting, and busy ids are all skipped, and that the return value is unchanged.